On Linux, the modem configuration check at start-up is silently skipped whenever the log directory's path contains "NT" anywhere, in any case (for example a home folder named "Antonio"). The check should run whenever RunConfigWizard is on, whatever the log folder is called.

StartUpCore sets file.IsWindowsNT from IsWindowsNTDirectory(file.WindowsDir), which upper-cases the log directory and looks for "NT" anywhere in it. The modem check runs only when RunConfigWizard is on and that flag is false. On Linux, LogDirectory comes from the XDG data folder, so the test has nothing to do with Windows. It turns the check off at random based on user or folder names. The test suite even has to skip a start-up test when the temporary folder happens to contain "NT".

Narrowing the substring match would still be a heuristic with no meaning here, so I'm dropping the condition entirely. The check then depends only on RunConfigWizard. I'll remove IsWindowsNTDirectory from both the header and the source, and drop the GTEST_SKIP guard from the start-up test. I'll also update the StartupResult and StartUpCore comments so they no longer mention NT directories. The IsWindowsNT field in the file state probably loses its only writer here, so any remaining readers still need a look. A test should pin down that a log directory containing "NT" still gets ModemChecked set when RunConfigWizard is on.